HOUSEREGOUT records the legal-file path, TYPF and DAY it reads from the host settings, but it reads each value into a fixed 1024-byte buffer. A longer path is silently cut, and the call records a different file than the one configured. It also finds the "~DSelect.tmp" hand-over file through the dialogs library instead of reading it directly from the temporary folder. Settings values should always be read whole, however long, and the hand-over file should be read from the temporary folder without depending on the dialogs.

Today the file-local HostValue allocates 1024 bytes, calls XGETPRIVATEPROFILESTRING and resizes to the returned count. When the value fills the buffer, the result is a truncated string with no sign that anything was lost. HandOver opens win::MapPath(dselect::HandOverPath()) with an ifstream and slurps it. That ties this host library to DSelect.h just to learn one file name, and probably also to whatever mapping that helper applies.

The same pattern of fixed buffers shows up in landreg and other places, so I'd rather not write another local loop. I'll use a shared hostenv::HostIniString that retries with a doubled buffer until the count plus the terminator fits (n + 1 < size). A value that exactly fills a buffer is then re-read larger instead of being trusted. The defaults stay as they are: empty for F and DAY, "0" for TYPF. For the hand-over file I'll take GetTempPath into a MAX_PATH * 4 buffer, append "~DSelect.tmp" and use win::ReadWholeFile. If GetTempPath returns 0, or a length at or beyond the buffer, I leave the result empty instead of building a bad path. I still need to check that ReadWholeFile leaves the string empty when the file is missing, because the recorded call relies on that. Dropping DSelect.h, <iterator> and HostValue follows from this, though <fstream> probably still needs a look.

Tests should pin down three things. A LEGALFILE F value well over 1024 bytes, including Shift-JIS bytes, must appear whole in the recorded HOUSEREGOUT arguments. The hand-over content placed in the temp folder must be recorded. A missing hand-over file must record an empty string.